The isotope-distribution window builds all of its own widgets by hand: its two entry grids, the threshold and sample-count drop-downs, the Exec/Clear/Stop buttons, the Combinatorial / Monte Carlo choice, and the font fix for its group boxes. The molecular-weight window and others need the same pieces, so the code is repeated and drifts apart. It also has a bug: typing "0" into the editable threshold list can auto-complete to "0.1". The window should look and behave as it does now, built from shared pieces, and "0" should stay 0.

Today the TmWin_Iso constructor does everything itself. Two file-local helpers, editableList and button, make the editable combo boxes and the command buttons with a minimum width of 75 pixels. Each grid gets its column count, row count plus one for the header, fixed columns, editability and header caption set in turn. For the elements grid the corner is cleared and column 0 is filled with row numbers. A pnlMethods widget holds the two radio buttons and the sample-count combo, wired to a MethodChanged slot that recolours the combo's palette. The Exec, Clear and Stop buttons go into a stretch-led row with Stop hidden, and a loop sets a non-bold font inside three group boxes. SeqDnLoad repeats the row-numbering loop when it grows the elements grid.

None of this is specific to isotopes, and the molecular-weight window needs the same parts. So I will use shared pieces: CreateEntryGrid beside SetGridHeader, NumberRows on TmStringGrid, and EditableList, CommandButton, CalculationButtonRow and UseNormalFontInside on LmFormHelper. The radio pair and sample count become a TmCTL_Methods control, like the existing TmCTL_MSMode. Input() then asks it IsMonteCarlo() and reads cboRNDSampleCount(). MethodChanged and its palette code go away from this window. I still need to check that the new control keeps the same look, the default Combinatorial choice and the object names that lookups rely on. I could keep the local helpers and copy them into each window. That is the duplication this is meant to end.

The "0" bug comes from the editable QComboBox's default completer. When a typed prefix matches an item, it fills in the first match, so "0" becomes "0.1" in the threshold list. The shared EditableList will turn the completer off. Every list built through it, the sample count included, then keeps exactly what is typed. That is the one intended change in behaviour.

The grid helper must match the old setup exactly. The elements grid has one fixed column, a caption string starting with "." that leaves the corner alone, the corner cleared, and rows 1 to ElementRows numbered. The isotopes grid has no fixed column and must get no numbering, so the helper should only clear and number when there is a fixed column. NumberRows clamps its start to row 1 so the header is never overwritten. In SeqDnLoad I pass the old row count, which numbers just the new rows as the loop did. UseNormalFontInside bases the plain font on each box's own font instead of the window font. For the three boxes here that should give the same non-bold result, but it is worth a quick look.

The header needs the TmCTL_Methods forward declaration and a single FMethods member in place of the three widget members. The QRadioButton forward declaration goes too. The window's unit test shares a lot of set-up with other function-window tests: the MDI window, typing into grids, setting combos and collecting spectra. So it moves onto a shared FunctionWindowFixture that opens the window through OpenFunction.

Tests should pin down a few things. The grids keep their object names, headers, sizes and row numbers. The elements grid still numbers its rows after SeqDnLoad grows it. Choosing Monte Carlo and entering a sample count still reach the input. Typing "0" into cboPercentFreqThresh gives a threshold of 0, not 0.1. Exec and Clear still work, and Stop starts hidden.